In the numeric edit fields that put the unit in on the first digit, writing the unit out by hand does not merge cleanly with the unit already there. Someone typing "433.82MHz", "433.82 MHz" or "19200bps" should end up with exactly that, not a doubled or garbled suffix. Half a unit ("433.82MH") should still come out whole. A bare exponent ("1e5") should drop the shown prefix ("1e5Hz"). Pasted and hand-typed values matter because readers take them literally.

Today a field showing "100MHz", once replaced by typing, gets the shown unit after the first digit, and a typed prefix letter replaces the one in front of the unit. Nothing makes the following unit letters line up with the unit already in the box. So typing "MHz" after the number probably appends a second copy of "Hz" or otherwise mangles the text. I want keys that match the unit put in to step over it, the way an editor steps over an auto-closed bracket.

The rule has to agree with how the text is read back. A written-out magnitude (a blank, an exponent or the unit) does not take the shown prefix. So typing "433820000Hz" must leave no "M", and "1e5" must become "1e5Hz". The wizard's data-rate field should behave the same way, with "9.6e3" reading back as "9.6e3bps".

The awkward cases are these:
- units that themselves contain letters, such as "kbps" over base "bps" and "MHz/V";
- "%", which has no prefix at all;
- metres, where "m" is both milli and the unit. The first "m" must stay milli, as the existing behaviour does, and only the second steps over the unit, giving "5mm".
- A large exponent like "1e300MHz" must keep its written "M".

I considered stripping the unit and re-adding it on commit, but the text must look right while the user types, so the stepping belongs in the keystroke handling.

The test starts each case from a box showing "100MHz", types the keys through TypeInto with a UnitSource built from the shown unit and its base, and checks the final text. It also prints the keys on failure, so a broken case names itself.